Voiding an abstract with unsaved edits in the case update screen first asks whether to save them. When the user answers "No" and the void then stops, the edits should not stay behind as pending. The void can stop because the selection is not an abstract, because the abstract is its tumour's only one, or because the void is not confirmed. Separately, the mark saying collaborative stage inputs changed should be settled only by saving a changed tumour summary held in grid 1. After any other save, the next tumour save must still derive the stage.

The void command starts with a "Save Case Update" question when a grid holds edits. Answering "No" is meant to give those edits up. The void then has three early exits: the selected row is not an abstract, the abstract is the only one for its tumour, or the user declines the "Are you sure you want to void this abstract" confirmation. Probably none of these paths reload the grids. The typed value, such as a FirstName of JOAN over the stored JANE, then stays on screen and keeps the grid's changed flag. The next save writes the edit the user already refused, or a later close drops it without asking. Either way the "No" does not mean what it says.

I want the "No" to count no matter how the void ends. Once the edits are given up, the screen should show what is stored and anyGridChanged should be false. I would rather do this once, right after the "No", than patch each of the three exits separately. Patching each exit leaves the next early return added to voidAbstract open to the same slip. Doing it at the answer makes the rest of the command work on a clean screen.

The test runs the three exits in a loop, each under a SCOPED_TRACE. For each one it closes case 55, reopens it, and puts JOAN into grid 1. Where the exit needs one, it selects abstract 7001 or 7002. It then queues answers: a single "No" for the first two exits, and two "No"s for the declined confirmation. It checks that voidAbstract returns false. The first message must be titled "Save Case Update", and the last message must be the exit's own text, which pins down which path actually ran. The screen must show JANE and no grid may be marked changed. It then edits MiddleName, saves, and checks that the table holds JANE with the new middle name, so only the later edit was written. Between rounds it resets MiddleName, and at the end it checks that abstract 7002 keeps Status1 104, so the declined void really did not void anything.

The second concern is gblnCSInputChanged. Probably it is cleared on every successful save today. That is wrong when the save was of the patient, of a tumour shown in grid 2, or of an abstract in grid 3. The stage inputs were not handled by any of those saves, yet the mark is gone, and the tumour's next save skips stage derivation. The mark should be cleared only when grid 1 holds a changed tumour summary, slot kind "M". That is the case where the save actually derives and stores the stage.

For that, the test installs a counting hook with SetStageUpdate and runs four cases. They cover a patient in grid 1, a tumour in grid 2, an abstract in grid 3, and a tumour put into grid 1 by targeting slot 1 and clicking outline node T02. Each case sets the mark, makes an edit, saves, and expects the mark to survive in all but the last case. A final sequence sets the mark, then saves an abstract PSite change followed by a grid 2 AgeDx change. It expects the stage hook to have run twice over those two saves. That is the behaviour that matters: a tumour save that follows an abstract save must still derive the stage.

Alongside this, the window-level tests elsewhere exercise the outline's save prompt, which names the grid. I should check that the reload after "No" leaves the outline and slot keys consistent. Otherwise the prompt could offer edits that no longer exist.